Spoken and on-screen guidance words are often wrong or clumsy. A roundabout step that names only an exit comes out as "Enter the roundabout toward 2nd". A plain-text step like "Turn right onto Landstrasse" loses its street. Side notes such as "toll" leak into prompts. Distances read "1.0 km", "In 1.0 kilometres" or "1000 m", and the banner's trip time can disagree with the route sheet. Guidance should describe each maneuver the way the step list does, in every interface language. Figures should be rounded the way people say them. The driver also needs a "Turn around when possible" prompt.

Today `ManeuverText::action` builds its sentence from the step's maneuver code and a street found by `street()`. `street()` takes the last bold fragment that is not a direction word, and a fixed table maps codes like "roundabout-right" or "turn-left" to phrases. That guess breaks in the cases that matter. In "take the <b>2nd</b> exit", the bold "2nd" is taken for a street, so the prompt says "Enter the roundabout toward 2nd". An online service's plain "Turn right onto Landstrasse" has no bold at all, so the street is lost. For codes with no template, the fallback `plain()` swaps every tag for a space and keeps the text, which is why the ferry prompt ends in "take the ferry toll".

The step list probably has the same needs, so I don't want a second, richer parser inside guidance. I will move the reading of a step into a `Maneuver` type in directions, built from a `Step`, with `words()`, `richWords()` and `street()`. `action` then becomes a single call to `Maneuver(step).words()`. The private helpers `plain`, `street`, `rich` and the phrase table go away here. I still need to check who else calls `ManeuverText::rich` or `street` and move them onto `Maneuver`. The header has to lose those declarations and gain `turnAround()`, which returns "Turn around when possible" for the new heading check in `Guidance`.

For numbers I will stop calling `QLocale().toString(x, 'f', n)` directly and use a shared `TripFigures::decimal`. It rounds first and drops a trailing ".0". In `distance`, the metric branch rounds to 10, 50 or 100 m by band and then decides between metres and kilometres on the rounded figure. As a result, 960 m rounds to 1000 and reads "1 km", not "1000 m". The one-decimal kilometre band ends at 9950 m instead of 10000, so 9.96 km shows as "10 km", not "10.0 km". The imperial branch keeps its feet cutoff and uses the same helper for miles.

`early` is what gets spoken. Below 300 m it keeps the 50 m steps with a floor of 50; from there to under a kilometre it uses 100 m steps. Kilometres go in half steps below 10 km, with a floor of 1, and whole kilometres above. When the figure is exactly 1, it uses its own singular sentence, "In 1 kilometre, %1", so the translations can handle the singular. Feet and miles keep their logic, with miles passed through `decimal`.

`duration` currently rounds up to whole minutes and prints its own "h / min" format. It will go through `TripFigures::duration` on the rounded, non-negative seconds instead. At the start of a trip, the banner then shows the same figure as the route sheet, and negative input still clamps to zero.

The tests should pin down several things. The roundabout step with only an exit reads "At the roundabout, take the 2nd exit". The rich form keeps only the street in bold. A street comes out of a sentence with no markup. A destination `<div>` note is dropped from "Turn left onto Rue Grimaldi". The ferry prompt becomes "In 300 metres, take the ferry". The existing German and Finnish checks still have to hold. Because those checks install translators, the test has to remove them afterwards, or every later English comparison will fail depending on test order.